Several lines in the dialog and file-writing plugin code run past the project's configured column limit. Running the formatter over the file rewraps them, so the file does not match formatter output and any later edit picks up unrelated whitespace churn. I want the file brought in line with what the formatter produces, with no change in behaviour. The error messages, the save-dialog flow and the write checks must stay exactly as they are, so the format check passes and later reviews show only real changes.

Today `parse_filter` tests its whole object/name/extensions condition on one long line. In `save_dialog`, the completion lambda handed to `choose` is aligned under the opening parenthesis, which pushes its body far to the right. In `text_file_writing`, the "only a file chosen in the save dialog can be written" rejection and the one-line `if (!written) return ...` both overflow. None of this is wrong in logic. It simply is not what the formatter emits, so its output and the checked-in file disagree.

I will take the formatter's layout exactly rather than rewrapping by hand in a style I prefer. A hand-made layout would just be undone on the next formatter run, and the point is that running it again changes nothing. So the condition breaks after an `||`. The `choose` call opens on its own line with the arguments indented one level below it. The long message breaks at the `+` between the path and the literal. The unbraced `if (!written)` puts its `return` on the following line.

The risks are small but worth checking. Splitting a concatenation at a `+` must not alter the message text. The unbraced `if` that now spans two lines still guards a single statement, so the early return is unchanged. The lambda captures and the order of `reject`, `resolve` and `chosen->add` stay the same. The neighbouring argument-parsing file is also being rewrapped alongside its own change, so probably more files need a formatting pass at the same time. No new behavioural test is needed. Existing tests that compare the rejection strings should still pass, and running the formatter afterwards should leave the file untouched.